The utility window's tests do not cover two behaviours the operator relies on. When the module reports a transmit timeout, the "Transmit message fail." error should appear once per change of that condition, not on every tick. Reception should also keep counting while the box is open, because a modal box runs the event loop. Clear should act on the slot that was initialised last, not on whatever the slot list now shows. If that status query fails, one error box should appear and polling should stop. Both behaviours need tests so they don't regress.

Today the fake message-box sink, RecordingBoxes, only appends each caption and text to `shown`. That is enough to count boxes, but it cannot model the most important property of a real modal box: the Qt event loop keeps running while the operator reads it. The window's poll timer can fire during that time. If the window reports the transmit-timeout condition on every tick, a real box would stack duplicates or re-enter the tick handler. A test that returns from show() immediately would never notice.

So I want the sink to take an optional callback that runs inside show(). In the new timeout test I set it to wait about 400 ms, reading `rxCount` before and after. The demo node sends 0x100 every 100 ms, so I require at least 2 frames counted while the box is "open". That bound leaves slack for timer jitter. I put the count into the QVERIFY2 message so a failure says how many frames arrived. To raise the condition I reach into the simulated hardware through backplane::host().module(1)->set_tx_timeout_flag, which means including the backplane inspect header. The callback needs <functional>.

The test initialises first and waits until `rxCount > 0`, so polling is really running. Only then does it set the flag. It checks for exactly one box with caption "Error" and text "Transmit message fail.". It then waits a further 50 ms and confirms there is still only one box, because the report is per change and not per tick. It also checks that `pollingActive` is still true, since a timeout is reported but is not fatal. The flag is cleared at the end so later tests start from a clean module. A failing assertion before that line would leave the flag set, so this may deserve a cleanup hook later.

The existing Clear test only covers the case before any Initialize, where the library gets slot 255 and the first tick fails. I am renaming it so it states the wider rule: Clear polls the slot initialised last, and a failure there stops polling. After the first failure I press Initialize and confirm no new box appears. Then I move the slot list down with a key click and assert that it reads " Slot 2". I also assert that the slot change has turned polling off. At that point the module initialised last has been released by the change of slot. Clear should therefore query that old slot, not slot 2, and get "Get Status Error, Error Code=41". The test checks that exact text and checks that polling stays off. This pins the window to remembering the initialised slot rather than re-reading the combo box.

One subtlety is re-entrancy in the timeout test. The callback itself pumps events through QTest::qWait. If the window shows another box from a tick during that wait, the callback would nest and `shown` would grow past one. The single-box assertion would then catch that directly, which is what I want.

Finally, I am switching `private slots` to `private Q_SLOTS`. This is probably so the test compiles in a build that disables the bare Qt keywords. It changes no behaviour. I still need to confirm that the window's current code actually satisfies these assertions, and adjust it where it does not.